In the web build, the game's sounds are made by a separate sound worker, and nothing stops the start-up from opening them before that worker has put them into the data folder's dat/. The game should wait for the worker, and play without sounds if the worker fails. The page should also stay responsive during the long start-up.

This file binds the C++ side to the page script's Module.page. The only import Asyncify suspends at today is pp_wait_for_input, behind pp::WaitForPageInput. Nothing lets the program wait for the sound worker, yet the start-up opens the first sounds right after the game is created. I am adding a second async import that awaits Module.soundsWritten. I will wrap it as pp::WaitForPageSounds, declared in the header next to WaitForPageInput, and fix that header's comment that calls WaitForPageInput the only suspending function. Using an awaited promise keeps the worker running in parallel with reading the catalogue, the glyphs and the game. It is better than polling through WaitForPageInput with timeouts. The worker failing must still resolve the promise, so the page script probably has to resolve soundsWritten either way. That needs a look.

The call site is a callback run on each newly created game. It also has to reach games that catch up a left run, so ContinueSetup gains an onCreated that is threaded into every RunGame call. The main entry adds emscripten_sleep(0) yields between start-up stages, and WebHost adds one before the first frame. A test should check that onCreated fires for fresh, recorded and continued runs.